Modules in the engine wire themselves up through static initialisers and global hook objects. That makes start-up order implicit and hard to follow, and tests can't control it. The wiring should run explicitly, once per process, from a single place, with the same behaviour at run time as before.

Right now the screen module registers screen_reset with the reset list through a file-scope reset_hook at RESET_ORDER_LATE. It also calls clear_image() during static initialisation through a dummy const int. Other modules do the same thing: the stream services, hostio wiring, display maps and tag installers, the console reset. All of it runs before main in whatever order the linker chooses, and a test binary can't choose which of it runs or when. I want each module to expose plain functions and let one install routine do the registration explicitly.

For this file I'm dropping both static objects and exporting scr_screen_reset and scr_screen_init, which just forward to the file-local screen_reset and clear_image. The install routine then has to register scr_screen_reset at RESET_ORDER_LATE, so the ordering relative to other late resets stays the same. It also has to call scr_screen_init before anything draws. A test should check that after install the image starts cleared, that a reset clears the line ring, and that calling install a second time doesn't register the hook twice.